When a metadata edit is saved into a file, from the metadata drafts or from a bin row, the record the app keeps afterwards still carries the File Size, Date Created and Date Modified read before the write. The file on disk has just changed, so the app shows a stale size and an old modification date. After a successful save, those columns should show what the file holds now, so users can trust what they see.

Today `writeChanges` fills `WriteOutcome::written` with what was read before plus the changed fields, and nothing re-reads the file afterwards. `MetadataDrafts::recordWritten` builds the saved record from that, and `BinSave` copies `row.fields` into `done.typed`. Only moved rows get their bin rows edited. So the size and dates stay as they were. The stat code already exists inside `MediaInfo::technicalColumns`, but that function also resets Source Path, Folder Path, Duration TC and the format. A full re-run after a write would be too much. So I'll split out a `fileFacts` that only stats the three facts. `writeChanges` calls it when the write succeeds. A small `takeFileFacts` then copies just those three keys into the drafts record, into `done.typed`, and into the bin row itself. The row loop in `apply` has to widen from moved rows to rows that are moved or written. The record is built from `withFileFields`, and I'm not sure it keeps custom keys, so I copy the facts onto it explicitly.

Failed writes must keep their old facts, so each step is gated on success. In the drafts test I'll set the file's mtime to 2020 before saving, so a stale date can't equal a fresh one by chance. The expected original then becomes the draft plus `fileFacts` of the file. In the bin test I'll check that Date Modified and File Size match a fresh stat.